In the recordings window there is no way to protect a recording from retention. Someone reviewing footage who finds something important has to leave the window and mark the file by other means, or risk it being deleted. A right click on a recording in the timeline should offer "Keep", checked when that recording is already kept, and choosing it should turn the mark on or off. The status line should say what happened. If the recording is outside the recording plans' folder, retention never deletes it anyway, and the status should say so. The keyboard's menu key should work too.

The recordings window already gets its roots, event folder and sound device through RecordingsSources. The timeline tells the window about clicks through WM_COMMAND codes, today kSeek and kMarksMoved. The timeline control is getting a kMenu notification that carries menuRow(), menuTime() and menuPoint(). Sources is gaining is_kept and set_keep callbacks so that whoever owns the plans' folder can answer. The window's part is to turn a row and a time into a recording path and to act on it. I'll add RecordingAt, which bounds-checks the row against chosen_, finds that camera in catalog_, asks for SegmentAt(time) and returns the file path. It returns empty in a gap, when there is no catalog, or for a bad row.

ShowRecordingMenu builds a one-item popup, checked according to is_kept. It uses TrackPopupMenu with TPM_RETURNCMD, so the choice comes back directly instead of as a WM_COMMAND that could collide with control ids. If the path is empty or either callback is null, no menu is shown. That covers right clicks on gaps and hosts that don't supply the callbacks. ToggleKeep is separate and public so a test can drive it without a modal menu. It flips the current mark and reports the kept, not-kept or cannot-keep text, using just the file name after the last slash or backslash. A false result from set_keep means the file is outside the plans' folder, which matches the "retention never deletes it anyway" wording. The new TextIds hold the menu label and the three status messages.

The test should show a few things. A Yard time before its first recording gives an empty path. A Gate time gives a path containing the Gate stem. Toggling twice adds and then removes the path from the kept set, and the status reads "is kept" in between. Toggling a path that set_keep refuses produces the folder message. The existing tests also need a helper that builds sources without the new callbacks, because aggregate initialisation no longer fits cleanly.